The counts that one replicate's family draw passes to the aunt testing step, the number of informative loci and the number of test loci, sit in the shared working arrays of a run as NINF and NTEST. Those arrays are reused across replicates and never cleared. Yet when a replicate has no informative locus, NTEST is not rewritten and keeps the previous replicate's value. The handover is hidden state that callers and tests must read back from the arrays. I want the draw to hand these counts directly to whoever tests the aunts, so each replicate's counts are plainly its own.

Today DrawFamily returns nothing. It calls DrawGrandparents and stores the result in f.NINF. If that is zero it returns at once; otherwise it draws the mother and offspring and stores ListTestLoci's count in f.NTEST. TestAunts then reads f.NINF and f.NTEST back, and Replicate checks f.NINF to decide whether to return 0. The comment on Family already says the struct holds the working arrays of a run. It adds that it holds "the counts one replicate hands to the next step", which mixes two different lifetimes in one object.

The problem is that mixing. Family is built once and every replicate reuses it on the rule "each replicate writes what it reads". The early return for NINF = 0 breaks that rule for NTEST, which goes stale. Nothing reads it in that case today, but only by the caller's discipline. The tests share the burden: to see NINF they have to look inside the family after the call, instead of taking it from what the call produced.

I want DrawFamily to return a small value holding NINF and NTEST, and TestAunts to take that value as a parameter. Replicate keeps it in a local, checks its NINF, and passes it on. Two other fixes are possible. I could reset NTEST in the early-return branch, or keep the fields and zero both at the top of DrawFamily. Either keeps the hidden coupling through Family and relies on remembering the reset. Returning the counts makes the data flow visible in the signatures. It also lets Family go back to being purely the reusable arrays, with comments that say so. In the NINF = 0 branch the return is a value-initialized struct with both counts 0, so nothing can be stale.

Several other places follow. TestAunts' comment should say it takes the counts DrawFamily returned and still needs NINF >= 1. The TestAunts test fixture (Handover) now has to fill its own counts object rather than f.NINF and f.NTEST, and pass it to TestAunts. The DrawFamily test fixture, Draw, needs a member for the returned counts, initialized from DrawFamily in the member-initializer list. That works only because the member is declared after f and gen, so both are built before the call; I will keep that order. Row and TestLoci then size their slices from that member's NINF and NTEST instead of from f.

For the no-informative-locus test, Replicate no longer exposes NINF. I will use the Draw fixture with all words Low and check two things: the returned NINF is 0, and the generator has been consumed exactly (Diploid + 3) * L times, that is, only the grandparents' draws. A separate Replicate run with the same script should still return 0 with the same draw count, and with OLDM still -1, showing poidev never ran. Both should be checked for haplodiploid and diploid, linked and unlinked.

The other DrawFamily tests only change where they read the count. A homozygous grandmother in the haplodiploid case gives NINF 0. A heterozygous diploid grandfather gives 1. Loci 1 and 3 informative out of 3 give 2, with the rows kept in order. Their expected values stay as they are; they now come from the returned counts.